Searching in the text box is slow on long texts. Once the text reaches many lines, stepping to the next or previous hit, and especially counting all the hits in the background, takes far longer than it should, so the count lags and the find bar feels sluggish. Find and count should become several times faster while giving exactly the same results as now: the same hits in the same places, case-sensitive, wrapping at either end, with nothing missed or counted twice where a match falls at a point where the text is read in parts.

Right now FindBar::findFrom calls QTextDocument::find with FindCaseSensitively (plus FindBackward when going back), and if that returns a null cursor it tries again from 0 or from characterCount() - 1 to wrap around. Counting is spread over timer slices: countSome walks the document block by block from m_nextBlock, takes each block's text, runs indexOf over it and records block position plus offset in m_hits. It checks the slice clock every 256 lines. For a text with very many short lines this means a great deal of per-block overhead, and reading block by block is the slow part: reading a large range through one QTextCursor and selectedText is several times faster.

So I'll read the text in large pieces, 1 << 18 characters at a time, via a cursor selection between two positions. selectedText gives one character per document position, with a line break as U+2029, so an index into the piece plus the piece's start is a document position. The search text comes from a line edit and is one line, so probably no match can straddle a U+2029 and the results agree with the old per-line search. I'll clamp the end of every read to characterCount() - 1 so the document's final paragraph separator is never included.

I'd rather do this myself than keep QTextDocument::find for stepping and only speed up counting, because find and count should share one notion of what a hit is, and plain indexOf/lastIndexOf over pieces is simple enough. Going forward, each piece starts at from and reaches text.size() - 1 characters beyond the piece so that a hit starting near its end is still found whole; the first hit found is returned. Going backward, each piece runs from max(0, to - piece) to to + text.size() - 1, and lastIndexOf starts at to - from - 1, so the hit must start before the position but may end after it. Wrapping stays: a miss retries forward from 0 or backward from the end. With the hit position I build a cursor anchored at the hit and extended by text.size(), and set it on m_box.

Counting needs care at the piece boundaries. Each piece again overlaps by text.size() - 1, but I only record hits whose start is below the piece's own length, so a hit in the overlap is counted once, by the piece it starts in. The slice test now happens before each piece instead of every 256 lines, which is fine since a piece is bounded. After consecutive hits I continue from at + text.size(), keeping non-overlapping counting as before. When m_countedUpTo reaches the end, counting stops, showCount runs and counted() is emitted as now; otherwise the slice just returns and resumes later.

The header replaces the QTextBlock member with an int m_countedUpTo and no longer needs the QTextBlock include; restartCount resets it to 0. The test file probably relied on that include coming through the header, so it needs its own QTextBlock include.

Tests should pin down: a document larger than one piece with a hit straddling a piece boundary, found once both when stepping and when counting; the count on such a document matching a naive count; backward stepping finding the hit just before the cursor even when it extends past it; wrap-around in both directions; hits on different lines landing at the right positions despite the U+2029 separators; and case sensitivity staying as it is.